The waveform dump's one-bit signals are not read correctly by viewers such as gtkwave. They accept an uninitialised scalar only as a lower-case "u", and a one-bit variable should never appear as a one-bit vector. On top of that, the computer shipped with the program has never been checked end to end: with -A its module scopes should nest the way its parts are built, and its register words should agree with their halves. The dump should survive a round trip through the viewer's converters, and the tests should catch any slip in these rules.

Today the test's dump parser reads any change line that does not start with 'b' as a scalar. It takes the first character as the value and the rest as the code, with no further check. An uninitialised scalar written as "U" passes, because the comparisons use the same upper-case letter throughout. expectWellFormed only checks that a change's length equals the declared width, and a "bU code" line for a one-bit variable satisfies that too. So the suite accepts exactly the forms the viewer rejects, and the only round-trip test covers the small probed circuit with a restart.

The writer is moving to scalar characters with a lower-case 'u' for one-bit variables, while vectors keep 'U'. The parser has to enforce this. A scalar whose value is "U" must fail. A "u" is read as U, so that valueAt stays comparable with vectors and with the old expectations. A blank right after the value character must also fail, since a scalar change is one token. I also want to record the code of every vector change. Then expectWellFormed can require each of them to have a width greater than one, which rules out the vector form of a single bit.

The round trip through vcd2fst and fst2vcd is worth reusing for the computer, so I move its body into a helper that returns false when the converters are missing. The one existing test turns that into a skip. Inside a bool-returning helper I cannot use ASSERT, so those checks become EXPECT. The variable loop then runs to the smaller of the two counts, so a mismatch in size reports an error instead of reading out of range. The helper takes a flag to compare only one-bit variables, since those are what this fix concerns. Wider variables still have their names compared. A counter must end above zero so that the check is never empty. The converter still writes lower-case u in vectors, so that mapping stays, with a comment that now names vectors. The failure message also names the scope, because the computer repeats names across scopes.

A focused test on the probed sources should pin the exact lines in the $dumpvars section: "u" plus dup's code, "z" plus hiz's code, and "bUUU " plus q's code. After that section, dup must change as a scalar "0" or "1", and no "b0 " or "bU " line may appear anywhere.

For the computer I declare simnet and run it headless with the keys "1,1,0*72". That is reset and nine microinstructions, which leave AC at 0xAAAA. At every stamp the R1 word in circuit.words must equal its high and low bytes joined. The last value must be the alternating pattern, and there must be 27 word variables, one for each of the 16 registers and 11 buses. Ph1 must be one bit wide.

The scope test checks the new nesting by build order. Scope names join the box's tag and its position, so I cut each path part at "_eo-hr" and count the paths. There should be one each for the clock, data path, ALU16, shifter, micro-control, Comm and Memory, and 16 each for One_Bit_ALU, its Full_Adder and One_Bit_Shifter. Nothing should lie outside circuit.Computer. Inside the clock's scope no further scope may be nested, and no register signal may appear, because that is where sibling boxes that share a place used to get mixed up.